When one run handles several files, the tool is meant to refuse an output that would overwrite one of that run's inputs or an output it has already written. Today this check compares names only, so a different spelling of the same file gets through: a symlink, a hard link, or a relative versus an absolute path. The run can then overwrite an input it still needs, or overwrite its own earlier result. The refusal should depend on which file is actually being written, not on how it was named. The same rule should cover standard output, for compression and decompression alike.

Right now runGuarded does the guarding. Before it calls runFile, it works out an output string, which is empty when decompressing with stdoutMode and otherwise job.outName. It passes that string to files.inputs.refuseAsOutput, then claims it in files.written, then records the claim along with whether the file was done. All of this works on strings, and it happens before anything is opened. Two names for one file look different to it, so the guard can be bypassed. It also depends on this file repeating each codec's decision about when the output is standard output.

The identity of the target is only really known where the output is opened, and PendingOutput is the one owner of that. So I'll give PendingOutput a reference to the run's files. If the name already exists, it refuses the name when identityOf(present) matches a run file. When the name is empty, it refuses standard output if that is one of the run's files. Once the descriptor is open, it remembers the identity of the file it made. It records that identity only when the output is actually in place: in commit for a direct output and in putInPlace for a staged one. A failed or abandoned output is therefore not counted as written. This differs from the current record(claim, done), which records a claim whether or not the file was done. RunFiles moves into its own header so the codecs can take it. encodeFile, decodeFile and the WavWriter constructor all gain the parameter, and WavWriter's no-argument constructor goes away. runGuarded then shrinks to a try around runFile.

An output that does not exist yet has no identity to check, and that is fine. A dangling symlink still falls under the existing rule that anything under the name is refused unless overwriteMode is set. The damaged-container test needs RunFiles to be default-constructible. Tests should check that a symlink or hard link to an input is refused as an output, that a second job aiming at an alias of an earlier output is refused, and that an output which failed part-way does not block a later job.